The raw test player can only join a game by opening its own socket and sending the join frame itself. A new test needs crowds of strangers that join the same game from other loopback addresses, again and again, and never play. For that, the exact bytes of the length-prefixed join frame for a given game must be available without constructing a connected player, so the join format is not copied somewhere else and left to drift.

Today the constructor connects, sets a five-second receive timeout, and then builds the hello body in place. The body is a leading 1, the test GUID's Data1 as four little-endian bytes followed by four zeros, Data4's eight bytes, and then 1, 0, 'R'. It passes that body to SendFrame, which puts a U32 length in front with netwire::PutU32 and writes it to the member socket. Building the frame and writing it are tied together, and both depend on an instance. A helper that reconnects from other source addresses, probably through something like RawLink, which takes a byte buffer, cannot reach the frame at all.

I will split building from writing. A static function returns the framed hello for a game, and a static Framed does the length prefixing and returns the bytes. SendFrame becomes a thin wrapper that writes Framed(body), so SendTo and the other senders behave as they did. The constructor writes the static hello after the same connect and timeout, so the wire bytes do not change. I could instead add a bind-address option to this class, but the crowd drops and re-opens connections many times, and handing out bytes keeps that logic outside. The existing raw-player tests should still pass unchanged, and the strangers test should show that joins built from these bytes are accepted by the host.